A copied or forked BDD manager should keep its own variable names and variable count, whatever the source manager does afterwards. Renaming a variable in the source, adding variables to it, or renaming across a fork must not show up in any other manager.

The existing test already shows that a copy `c` of `m` can add its own variables ("w0" onward, up to 100), while `m` stays at 40 and cannot find "w0". That only covers the copy changing after it is made. It does not cover the source changing after the copy, and it says nothing about a fork built with `bddpp_manager fork(&m, true)`. If the copy or fork constructor shares the name table, the name-to-index lookup or the variable list with its source instead of duplicating it, a later `Rename_var` or `Make_vars` on `m`, or a `Replace_char_in_all_names` on the fork, would leak across. I still need to check both constructors, and the fork path in particular, to make sure each one copies the naming state deeply.

The test should pin down several things. After `m` renames its variable 8 to "later", `c` still reports "v8" at index 8. The fork, after replacing 'v' with 'u' in all names, reports "u8", which shows both that the rename in `m` did not reach it and that its own replace worked. `m` still reports "v9" at index 9. `m` gets "x0" at index 40, while `c` keeps "w0" at that same index. The fork stays at 40 variables.